The main window is slow to appear: everything on every tab sheet is created in the constructor before the window can show, though the user only needs the menus, toolbar and status bar at first. The window should appear at once, with the sheets made just after it is first painted, or sooner if something needs them. The menu items' pictures should come from the window, drawn from each item's Tag and state, rather than being stored on the form. The form test must keep checking the menu items' text, shortcut, Tag and checkability, and expect no pictures on the form's actions.

Today the constructor calls setupUi on the one generated form class, so the menus, toolbar, status bar and all the tab sheets with their controls are built at once. Every unit includes ui_main_u.h and reaches controls through the window's ui pointer. The form also carries the menu actions' icons, and the menu test checks this: each item has a picture flag, and the test asserts that the action's icon is null exactly when the flag is false.

The wait comes from building all the sheets before the first show. I'm going to split the form into two stages behind a new main_form.h: a frame stage, set up in the constructor, with the menus, toolbar, tab widget and status bar, and a sheets stage built later. Frame() returns the frame for code that must never force the sheets, such as MyClick's handling of exit, the message options, bold font and help, and TProgramControl::MessageWanted. The ui member becomes a small accessor whose operator-> builds the sheets on first use, so the many existing ui-> uses keep compiling and stay correct without my checking each call site for timing. The other approach the code hints at, moving every reference over to explicit calls, would touch far more code and leave it easier to read a control that does not yet exist.

BuildSheets takes over what the sheets depend on: narrow number fields, sheet handlers, port search, the link settings the workers read, the command connections, indicator pictures, font style and access masks for the new controls. The first paintEvent queues it once with a zero-delay timer, so the window is drawn before the work begins. Workers may touch ui from another thread, so when BuildSheets is called off the window's thread it hands itself to the window's thread with a blocking queued call, and the FSheetsBuilt flag makes repeat calls return at once. MyClick calls BuildSheets before it goes through the help buttons and the commands that belong to the sheets.

Since the actions' pictures are now drawn by the window from Tag and state, probably through the new resource_picture code, the form no longer holds any icons. Each file that included ui_main_u.h moves to main_form.h. In the test that means changing the include and no longer assuming icons on the form's actions.

The test should keep pinning each item's text, shortcut, Tag and checkability, and should assert that every one of these actions has a null icon on the form, so nobody puts a picture back there and gives an item two sources for its image. The picture field goes from the Item struct, and a comment says why. A Tag of 0 on items such as M0N4, M0N9 and M9N9 remains part of what is checked. The menu order and the separator checks after M0N5, M1N3, M2N2 and M9N1 should still hold once the form is split. That needs a look, since it depends on which stage builds the menus, and it is probably the frame.